Chat message bubbles and the name tags of room participants have no shared drawing routine. Every widget that shows a message, whether from a prepared text component, a ready document or a raw HTML string, has to draw the bubble shape, work out where the text goes inside it, and paint the text itself. We want one place in the shared painting helper that draws these consistently, with the tail on either side and a "plain" variant that has no bubble.

Today the painter controller only offers primitives such as paintBubble, plain text drawing, elideToWidth and textRect. Nothing lays text inside a bubble, so the bubble geometry (which side the tail is on, how much inset) would live in each caller. I'll add one private helper that draws the bubble unless plain and returns the text rectangle. The tail side keeps 17 px and the other side 7, with 2 px top and bottom. The plain case insets 2 px on every side and draws nothing. Note that paintBubble takes a flag that is true for a right-side tail, so I pass the negation of the left test. Three public entry points build on it. One takes a text component and its document, one takes a bare QTextDocument and clips to its ideal width and page height, and one takes an HTML string. The name-tag painter returns its width so callers can place things after it.

The HTML path needs a document, a font and a paint context that persist between calls. I keep them as members so no document is allocated per paint. The document is created in the constructor and deleted in the destructor, and cursorPosition is set to -1 so no caret shows. The header now needs the full QAbstractTextDocumentLayout and QFont includes, because they are held by value. A null document passed to the document variant should draw just the bubble. Tests should pin down the returned text rectangle for left, right and plain, and the tag width.